In headless mode, the link-state lines and the acknowledgement line are formatted and written straight from the view. Other parts of the session cannot tell when a command's acknowledgement has arrived. The same event lines should come out as they do today, but the acknowledgement must also be visible to the session, so that command replies can be tracked in one place.

Today HeadlessView::showLinkState writes a linkEvent line itself. Then, when the state is identified or refused, it builds an identifiedEvent from panel_.serialNumber, firmwareVersionText and canBaudText, with a flag for whether the device was identified. showAcknowledgement formats ackEvent with "level" or keyCommand_ and sends it through host_.emitLine like any other output. The problem is that the view decides the line order and the host only sees opaque text. So a command handler that waits for an answer has nothing to hook onto. I'll move the building of the link event sequence into a helper, linkEvents(state, port, device, panel_), that returns the lines in order. The view then just emits each one. For acknowledgements I'll call host_.emitAck with the Acknowledgement kind as well as the formatted line. That way the host can write it and also tell whoever is waiting.

I'm not parsing acknowledgement text back out of emitLine, because that would be fragile. TerminalCore also forwards acknowledged() to its observers, so the session side can react too. I still need to check that every host implements emitAck and writes the line. Tests should pin down that link output is byte-identical. That means link then identified for identified and refused, with the flag false for refused, and the link line alone for every other state. For acknowledgements, the level and key command text should be unchanged, and emitAck should receive the right kind.